The replacing-file writer gives every brand-new file mode 0666 and leaves its times as the write left them. A file copy now routed through it needs the new file to take the source's mode and access/modification times. A new file must still honour the umask, so ordinary writes such as a new TGL table stay readable by other users.

Today `createNamedTemp` and the `O_TMPFILE` path in `open` hard-code 0666 for a file that replaces nothing. Only a replaced file gets its own mode, and `ownerOnly` has no effect on a new file. FileOps probably moves its copy onto `ReplacingFile`, since it drops its own `writeAll`, `copyData` and `renameNoReplace`. For that copy, the caller needs to choose the starting mode and stamp times onto the open descriptor. So I keep a `m_newMode` member, 0666 by default, that the caller can set; it applies only when nothing is replaced. Times go through `futimens` on `m_fd`, failing with the stored error or `EBADF` when nothing is open.

When the named temporary is made owner-only, a new file now starts at 0600 too. I record that in `m_ownerOnly` and widen it in `commit` with `fchmod`. Because `fchmod` ignores the umask, I apply it by hand. Reading the umask means setting it, so I read it once and cache it, which keeps the brief change to a single moment. A test should pin that a new table written by `Update` ends up with `0666 & ~umask`, so the owner-only path never leaks 0600 into the result.